The headless command-line runs decide that loading or saving a settings file failed by guessing: any message that appears after a settings file is picked is taken as the failure, and the window is closed. So a settings file that loads fine, followed by an unrelated message in the same window, can wrongly end the run. The run should stop exactly when the window refuses a settings file it was asked to load or keep, and not for other messages.

Today CliUi sets settingsFileStep_ whenever OpenFile or SaveFile is asked for a file with the "ces" extension. The next Message it sees, if a window is being run, clears that flag, sets settingsFileFailed_ and closes the window. The trouble is that a successful load or save shows no message, so the flag stays set. It is cleared only when RunModal starts or ends, or when another file dialog asks for a different extension. Any later message in that window, a plain warning for example, is then taken as a settings failure and ends the run. The Ui is guessing at an outcome that only the window knows.

So I would have the windows say it outright. Ui gets a virtual hook that a window calls with itself and the message when a chosen settings file is not loaded or not kept. By default it just shows the message, so an interactive Ui behaves as before. CliUi overrides it: it prints the usual "Caption: text" line through Message, marks settingsFileFailed_, and closes the window only when that window is the one it is running. A settings command that calls the window's method directly still gets the failure recorded, but nothing is closed under it. With that hook in place, the OpenFile and SaveFile overrides and settingsFileStep_ can go.

The callers have to change as well. Both dialogs' LoadSettings, and CExportSettingsDlg::SaveSettings for write failures and for the "Quantity missing from group" warning, since in those cases no file is kept. Gathering the read and status mapping into shared helpers also keeps the captions and messages the same in both dialogs. Tests should check three things: a good load followed by an unrelated message does not end the run; a refused load or save does end it and sets the failure flag; and a refusal outside a run window is recorded without a Close.